The physics world has no way for callers to give a simulated rigid body a kick. Scripts and tools want to add linear velocity and torque to a body, given in world space or in the body's own frame, without teleporting it. Bad or huge inputs must not break the simulation, and a zero push should bring the body to rest.

Right now BulletWorld can move a body by setting its motion-state transform in MoveBodyTo, and it can report a pose through PoseOf. Neither of these changes velocity, so dynamic bodies cannot be nudged in a way the solver respects. I am adding a Push entry point taking an index, a velocity, a torque and a local flag. It returns early for an out-of-range index and for kinematic bodies, since those are driven by animation and would ignore or fight the impulse. I add velocity to the current linear velocity instead of replacing it, and I apply torque as a torque impulse, so the push stacks with existing motion.

The edge cases need care. A non-finite length2 on either vector means NaN or infinity, and I drop the whole call so the world is not corrupted. When both vectors are zero, I treat the call as an explicit stop and clear both linear and angular velocity. Each vector is clamped to kLargestPush magnitude separately. When local is set, I rotate both by the body basis. Tests should pin down the clamping, local versus world rotation, the zero-means-stop rule, and the no-op cases.